In the copies pane, the folder column sits at a fixed width of about 28 characters, and the last column stretches to take the spare room. The folder path, which is what tells one copy from another, stays cramped even when the pane has room. The folder column should fill the room that is left and show as much of the path as fits.

Today the header stretches the last section and sizes every column to its contents. The one exception is CopiesModel::Folder, which is Interactive with a starting width of 28 'x' advances. When the pane widens, the extra room goes to whichever column is last, not to the folder. So the path stays elided in the middle while a shorter column grows. I want the folder to get the leftover room. The other columns stay at their content widths, and the last-section stretch is turned off so it doesn't compete. Keeping Interactive with a bigger fixed width would only move the problem. Stretch follows the pane's width.

A stretched section can shrink very far when the pane is narrow. I set a minimum section size of 6 'x' advances so the path never becomes a sliver. This is a header-wide minimum, so it also sets a floor for the content-sized columns. That should be harmless. In the details pane, the text and the copies table now get equal stretch factors, so the copies table has more height too. A test should check that the folder section widens with the pane and never drops below the minimum.